When the formula editor's syntax check fails and the editor then runs the formula "as production stores it", that run blocks the window on the caller's thread. While it runs, the window cannot repaint and the user cannot stop it. This second run should be able to go wherever the check itself runs, such as a background worker that keeps the window responsive and can be stopped.

Today `runAsProduction` calls `runGuarded` directly on the connection it is given, so the production-form run always happens on the caller's thread. `passesAsStored` calls it with the host's connection and takes no say in where the batch runs. The guarded layer now offers a pluggable runner function plus a `runGuardedWith` helper that falls back to `runGuarded` when no runner is set. I'll thread an optional runner through both functions. Its default is empty, so existing callers keep today's behaviour.

Since `limits` now precedes `run` in `runAsProduction`, `passesAsStored` has to pass `checkLimits()` explicitly. The request sets trace to false, so no lines are traced, as the old call's default did. A run the user stops, or a worker that throws `ComError`, should still come out as busy, not wrong. A test should check that an empty runner matches the old verdict and that a supplied runner is the one actually called.